The picture tests get their sample JPEG (the KRAVOCR logo) from a large byte array compiled into the test sources. This binary data sits in a header that is awkward to review, diff or replace. Other sample files, such as the shortcut samples, already live as ordinary test data read at run time. The logo JPEG should be handled the same way, so the tests use the real file. The loader tests should keep checking exactly what they check now: BMP and JPEG decode to the same picture, and cut-off, empty, foreign and oversized files are refused.

Right now the loader test builds a file-scope `kJpeg` vector from `kKravoJpeg`, which the included platform header provides. Two tests use that vector. One writes it as `Medium\Logo.jpg` and compares its decoded picture with the BMP and the builtin. The other writes its first half as `cut.jpg`. It also copies it and patches the first 0xFF 0xC0 frame header so it claims a huge size. The header test uses the same array for its whole-file check, expecting a width of 120. I want both tests to read the logo through `test::ReadTestData`, the helper the shortcut tests already use for their `.lnk` samples, and to stop including the array header.

The obvious move is to replace the namespace-scope constant with a namespace-scope read. I'd rather not do that. It would call the test-data helper during static initialisation, before gtest runs, and whatever the helper depends on may not be ready then. It would also fail outside any test, so the error would point at no test. So I make the data fixture members instead. `logo` holds the string the helper returns. `jpegFile` is a byte vector built from `logo`'s iterators. Members are initialised in the order they are declared, so `logo` has to come before `jpegFile`. Each test then gets a fresh copy. That suits the `huge` case, which copies and mutates the bytes anyway.

Nothing about the bytes' use changes. The half-length cut still uses `size() / 2`. The frame-header search still starts at index 2 and stops while `i + 8 < size()`. So the refusals depend on the file being the same JPEG the array held. The file must sit where `ReadTestData` looks, and the header test's expectation of 120 pixels wide must still match it. If the array header is no longer included anywhere, it can probably be dropped from the build, but I still need to check for other users first. Both tests now need `support/shell_ports.h`.

While I'm in the builtin-bitmap test, I'll compare width and height as one pair. Then a wrong size gives a single failure per bitmap that shows both numbers with the name. The test still needs to pin that every builtin matches its table size and the committed pixels. It also needs to pin that the JPEG read from the data file decodes to the same picture as the BMP and the builtin, and that truncated, empty, mislabelled and oversized inputs give no picture.